Decompressing an entry from the setup archive reserves the full stated length before any data is inflated. A damaged or hostile block can state a size near the per-file cap while carrying only a few bytes of stream, and it still costs that much memory. Memory use should follow what the stream actually produces and never exceed the stated length. The existing strictness must stay: the entry is accepted only when the stream ends exactly at the stated length, with no leftover input and an intact check value. Empty files must keep working.

Today `SetupArchive::Inflate` checks `length` against `kMaxFileSize` and then builds `std::string bytes(length, '\0')`. It points zlib at that buffer and makes a single `inflate(&z, Z_FINISH)` call. A `spare` byte covers the empty case. The size cap only bounds the allocation. It does not tie the allocation to the input, so a tiny block that claims a large file still forces the full allocation up front.

I plan to move the output handling into a helper that grows the buffer as inflate fills it. Each time `avail_out` reaches zero and fewer than `length` bytes have been produced, the buffer grows by the larger of 64 KiB and what has been produced so far, capped at what remains of `length`. That gives geometric growth without repeated small reallocations. The loop calls `inflate` with `Z_NO_FLUSH` while the result is `Z_OK`, and ends on `Z_STREAM_END` or on `Z_BUF_ERROR` once no progress is possible. When the buffer is full at `length` and the stream still has output, zlib gets the `spare` byte, which brings the loop to its end. Afterwards I require `Z_STREAM_END`, `avail_out == 0`, `bytes.size() == length` and `avail_in == 0`. The size check matters because a stream that ends early can leave a buffer that was never grown to `length`. The caller keeps `inflateInit` and `inflateEnd`. The helper relies on `avail_out` starting at zero from `z_stream{}`, so for an empty file it never resizes and only ever hands zlib the `spare` byte.

The tests should pin down the following: a file larger than the first chunk round-trips exactly; a large file whose stated length is one too high is refused, and so is one whose stated length is one too low; a stream that ends exactly at 64 KiB while claiming 65537 bytes is refused; and the existing small-file and empty-file cases still behave as before.